The test gateway keeps only decoded item-search parameters and nicks. It drops other calls, the raw form bodies and the order in which calls arrived. Tests that drive the client with parallel requests need to see every request, raw and decoded, in arrival order. The answer callbacks must also be documented as possibly running concurrently.

Today the handler parses each form into a map. Only on a taobao.items.get or taobao.user.get branch does it take the mutex and push either the whole map into itemRequests_ or just the nick into nicks_. Requests for any other method leave no trace. The original body is never kept, and the two separate vectors lose the relative ordering between item and user calls. So a test that fires concurrent calls cannot assert on exactly what went over the wire or in what order.

I'll record every request once, under the lock and before dispatch, as a single struct holding the decoded params and the raw body. A new requests() accessor returns a copy under the lock. nicksRequested and itemRequests become filters over that list. They look up sip_apiname with find rather than operator[], because the accessors are const. Since requests can be handled on several threads, the header comment should warn that the items and user callbacks may run concurrently. Tests should pin arrival order across mixed methods, the raw body matching what was sent, and unchanged results from the older accessors.